Seeking the buffered input stream always throws away its buffer and reseeks the source, even when the target byte is already buffered. Object parsing seeks back and forth within small parts of a file, so it rereads the same bytes. Asking a file for its position also costs a system call each time. Seeks to buffered bytes should be served from memory.

Today InputBufferedStream::SeekFromStart empties the buffer (mCursor = mEnd = 0) and calls SeekFromStart on the source. TellPosition asks mSource->TellPosition() every time and subtracts Unread(). The buffer always holds the mEnd bytes just before the source's position. So if I know that position, a target in [position - mEnd, position) can be reached by moving mCursor alone. Calling TellPosition on the source at each seek would cost the same system call I want to avoid. Instead I ask once, cache the answer in mSourcePosition with a known flag, and add whatever each ReadFromSource returns.

Every move the buffer cannot follow has to clear the known flag: Assign, the source skip in SkipForward, and the real seeks from start and from end. An empty buffer (mEnd == 0) skips the check. The upper bound is exclusive, so a target exactly at the source position reseeks. TellPosition then uses the cached position too. The test wraps the source and counts the bytes taken from it. Seeks inside the buffer must take nothing new and report the right position. Seeks outside it must read correct bytes from the new place.